When the disk thread hits a write error during an export, the writing thread keeps enciphering and passing text as if nothing had happened. The failure only surfaces at commit, after the whole answer has arrived. The export should stop taking text once the output cannot be written and report the write error promptly. It should also report the output's own error first when the text went beside Parse.err instead.

Today EncipheredSpool::Write returns nothing. When Acquire hands back an unusable batch because the disk thread gave up, it just returns. The writer's callback in AnswerPipeline always answers true, so the text keeps flowing. Only CommitExport calls FinishDisk and throws writeError_. I'll make Write return a bool. An unusable batch yields false only when writeError_ is set. If there is simply no file to write, the text goes on, so that the verdict decides which error is told. The callback then returns spool_.Write's result.

Once the writer stops, the sink needs a hook that joins the writer and throws. So I'll add ThrowWriteError, which throws outputError_ ahead of writeError_. I'll also add FinishWriting, which waits for the disk and then throws. CommitExport uses FinishWriting, and so does Verdict, so late errors are not lost. The sink's constructor probably needs the extra callback. Tests should pin down that a failing disk stops the writer early and that the output's error wins over the write error.